When records are replayed through a clip box, a polyline drawn with a wide pen is handled as if it were only as thick as its points. If every point sits inside the box but the pen stroke crosses the box edge, the stroke is not cut and paints outside the box. If every point sits just outside the box but the stroke reaches into it, the line is dropped entirely. The box decision should account for how far the pen reaches, so wide outlines are cut at the box edge in both situations.

The record player takes an offset and a clip box and rewrites each record. Records that lie wholly inside the box pass through unchanged. Records that straddle the box get a clip path built from the box, as the existing polygon case shows with DlClipPath over a DLRECT of 0,0,100,100. Records outside the box are probably discarded. The existing cases all use a one-unit pen, so it makes little difference whether the bounds are taken from the points or from the stroke. I expect the inside/straddle/outside test looks only at the point bounds. With a pen of width 21, a horizontal line at y=95 reaches about six units past the box edge yet counts as inside. A line at y=104 reaches back to about y=94 yet counts as outside.

The fix I want is to widen the bounds by half the pen width, rounded up, before classifying outline records. I would rather widen the bounds than clip the geometry itself. Moving or shortening points cannot reproduce what a thick stroke covers, while the existing path of attaching a box clip already cuts the pixels correctly. Filled shapes with a thin pen should behave as they do now. Exact rounding at the edge needs care, because the box is given as 0..99 while the clip rect is expressed as 0..100. Line caps and joins could extend the stroke further than half the width, so the margin should stay conservative. Unneeded clips are cheap; missed clips are visible.

I'm adding a wide DLPEN beside the thin one. The new cases pin two things. A polyline with interior points whose pen crosses the edge must come out with a clip of the box. A polyline whose points lie outside but whose pen enters must be kept, also with the box clip, instead of being dropped.